Each scenario's waiting queue is held in a std::deque, but it is small and bounded. It is reserved once and read mostly by index, and it only ever loses its front entry. It should be a plain contiguous vector, like the other per-scenario tables, with the same activation behaviour and the same test results.

Today ScenarioSet::waitingQueue is a vector of deques, one deque per scenario. The only deque-specific operation is pop_front in activateWaitingOfficer. Every other use is indexing, size, iteration or push_back: the importer, the derived-index checks, orderScenario's stable_sort and the random-sequence tool. The queue is capped by kMaxWaiting, so erasing the first element of a vector costs little and keeps the data contiguous, in line with officerIndexById. I am switching the container type, replacing pop_front with erase(queue.begin()), and dropping the <deque> include from the header. I also want buildDerivedIndexes to reserve waitingCount up front, since that count is known there.

Every reference that names the type has to be updated: the test, the helpers and the activation/add paths. The swap step in activation has to behave exactly as before when the fifth waiting officer trades places with the first. The existing test should pin that down with a queue size of 5, the moved first officer's entry at position 3 and the new front id of 51. It can stay as it is apart from the declared type.